When a sculpt step splits, tears, extrudes or bevels the mesh during a stroke, the selection the steps keep is left in place after the stroke ends. That selection no longer matches the reshaped mesh. After such a stroke, the whole mesh should be refreshed and the selection cleared.

MeshStroke today tracks moved vertices through noted_ and moved_. It falls back to a whole-mesh pass when overflow_ is set, and end() refills the buffers, including normals when asked. Only motion is tracked, though. A step that changes topology goes through the same path as a move, so nothing tells end() that the selection the steps keep may now refer to a different mesh. I could have callers set overflow_ directly and clear the selection themselves. But clearing it mid-stroke would break the later steps that still rely on it. The clearing belongs at the end, next to the whole-mesh pass.

So I am adding a reshaped() call that topology steps make. When the stroke is open, it sets both overflow_ and a new reshaped_ flag. Outside a stroke it does nothing. begin() resets reshaped_, and end() calls m.deselectAll() when the flag is set and then clears it along with the other flags. A test should check that a stroke with a split step ends with nothing selected and a whole refresh. It should also check that a plain move stroke keeps the selection, and that reshaped() before begin() changes nothing.